Before any question is asked, the program runs a separate check on where the output file will go, and it creates the file only later. The two steps can disagree. A second run started in the same folder while the first is still writing is not refused before the dialogue. The check's probe also does work that the create then does again. I want one create step, taken before the dialogue, that refuses everything the check used to refuse. It should also refuse another run in the folder at once and leave that run's file untouched. A refused create should leave nothing open.

Today `output_file_check` and `output_file_create` each check the same things on their own. Both resolve the path, refuse a missing folder with ENOENT and a folder under the name with EISDIR, and the tests call each in turn. On Windows the check creates the ".part" file for a moment with delete-on-close, to learn whether access lists allow creating a file there. It then steps aside if a temporary file already stands. The real create later opens that file again, sharing nothing, and that is the hold. So between the check and the create there is a gap in which nothing is held. The second-run test also writes a line before it tries the second create, which suggests the refusal was tied to the first run having started its job rather than to the create itself. I'd confirm that against the POSIX side before relying on it.

The simpler model is for create to be the only entry point. It holds the folder from the moment it returns: a flock on the folder on POSIX, and the unshared temporary file on Windows. The program calls it before the dialogue. Anything the check could find (EISDIR, ENOENT, a folder that takes no file, such as Z:\proc under Wine) then shows up as create's error. A second run gets `in_use` at once. Keeping the check as a thin wrapper would keep the gap alive, so I'd remove it, along with the Windows probe and its delete-on-close helper.

Failures need care. A refused create must leave `handle` and `folder` at -1 and `in_use` false, so that nothing is held and nothing needs closing. This matters most when the folder is opened or locked before the EISDIR test. A name too long to leave room for the temporary name beside it must fail with ENAMETOOLONG even with no folder given. A name of OUTPUT_PATH_SIZE - 8 characters is a good probe. The second run's refusal must also leave `second.folder` at -1 and the first run's file intact.

The header comment has to describe the states instead: closed, then open after create, and so on. The program flow has to call create before reading any key. The tests drop every call to the check. They pin that the second create fails right after the first create, before any line is written. A flow test should confirm that a run in a folder already held prints CANNOT_CREATE_TEXT with IN_USE_REASON, reads no key and starts no thread. It should also confirm that the first run can still flush and commit "G28\n" afterwards.